When a near-field file cannot be read, the error the user sees is the platform's bare text, such as "'1-2' ist kein gültiger Gleitkommawert" or "Listenindex überschreitet das Maximum (3)". It names the file and line, but not what was wrong or which format the reader expected. The errors should say in words what the reader wanted at that spot (for example, a line with coordinates and field strengths, or a line starting with "Power") and which format the file is not. The error classes must stay the same so existing handling still works. Line numbers and point counts in very large files must not overflow. The point arrays should report an error when full instead of misbehaving.

Today the readers let the string list's index error, the range error and the conversion error leave unchanged. The messages are the platform's generic ones, so a user who opens the wrong kind of file gets "Listenindex überschreitet das Maximum (3)" and has to guess what that means. I want each reader to say what it expected at that point and which format it was reading. The format names are EZNEC-Nahfeldausgabe, NEC-Win-Pro-Ausgabe, 4nec2-Nahfeldausgabe and MMANA-Nahfeldausgabe. Examples: "Hier wird eine Zeile mit Koordinaten und Feldstärken erwartet, doch „1-2“ ist keine Zahl; die Datei ist keine EZNEC-Nahfeldausgabe", or "Die Datei enthält keine Zeile, die mit „Power“ beginnt …".

I keep throwing rtl::EStringListError, rtl::ERangeError and rtl::EConvertError rather than inventing new exception types. The progress window and the code that adds file name and line to the message probably catch these classes, and the tests check them. Only the texts change. A small set of helpers in the implementation does the wording: one builds "Hier wird … erwartet" with an optional example, and three raise each class. A word-to-float wrapper turns a failed conversion into the worded conversion error. The header comment has to describe this now, naming each class by what went wrong rather than by its platform text.

Alongside this I widen the line counters. NearFieldText::Count, operator[] and Delete, ELineTooLong::Line, the line counter inside the splitter and ReaderContext::Line all move from int to long long. A file with more lines than an int holds should report its real line, not a wrapped one. The -1 sentinel in ReaderContext::Line stays. RaiseLineIndexError takes long long too, and its format call probably needs a look so that the wider argument is printed correctly.

The point arrays remain 32-bit, since DoubleArray's Length is int. Widening them would ripple through the whole viewer. Instead, Append checks the size against the int maximum before pushing anything, so the seven arrays stay parallel. It then raises rtl::EListError through a cold, noreturn helper, keeping the hot path to one predictable comparison. Reserve takes long long, because callers compute Extra from line counts. Its body probably needs to clamp rather than truncate, and I still have to check that.

Tests should pin the exact new messages for the EZNEC conversion and missing-Power cases. They should also check that the points appended before an error still count. The MMANA fixture without a unit line now ends with the index error instead of reading quietly, so its expected outcome changes to Err::Index. Further temp files should cover a Power line with no number and an overflowing value like 1E19. They should also cover NEC inputs whose INPUT POWER is missing or malformed, asserting both the class and that the text names file, line and expected format.